The smoothed biquad's filter type is a bare int. Callers and tests pass magic numbers such as 2 for peak and 4 for low-pass, which invites mix-ups. The filter should take and report its type as the named filter kind. Reverb tones that store numbers must still map onto it correctly.

Right now SmoothedBiquad keeps `type` and `lastType` as int, and setType and getType take and return int. recompute() casts `type` to Kind before it switches on it. The Kind enum already exists with the stored numbering, so the int adds nothing that Kind cannot carry. I'll make `type`, `lastType`, `defaultType`, `firstLastType`, setType and getType use Kind. Then recompute can switch on `type` directly and compare it to Kind::lowShelf and Kind::peak without a local cast.

The reverb tones still store plain numbers, so callers need an explicit conversion. I'll add a static constexpr kindFromStored to the class rather than scatter casts around. A number outside 0..4 must keep its current behaviour: no switch case matches, so the coefficients last computed stay. The tests should move to Kind values and still cover an unknown type keeping its earlier coefficients. Engine code that calls setType with the stored number probably needs a look as well.